The benchmark that measures measurement and Auto Save latency builds its own sample history: a day's worth of ticked rows with fixed names, temperatures, resistances, comments and device IDs. Other history benchmarks need the same realistic rows. Keeping a private copy here means the benchmarks could drift apart and stop measuring the same data. The sample history should be defined once, shared by every benchmark that needs it, and this benchmark should keep producing exactly the same rows it does today.

Right now the benchmark has a file-local helper, historyRows(count), that fills a QList<varnis::HistoryRecord>. Each row is Checked, named "M%1" with i % 97, and has T, R and RefR that drift slightly with the index. The rest are constants: RefT 27, dTmax 68.2, Z, Im 50, Corr, the "no check" polarity, a fixed 2026-12-11 date, the comment and device ID strings, and DeviceNum set to the index. main calls it once with HistoryRows. Then each run replaces the history window's rows with that list before timing Auto Save.

Other history benchmarks want this same data set. So I'm moving the generator into a shared bench header under bench/history, as varnis::bench::SampleHistoryRows. I'm deleting the local copy instead of leaving a wrapper that forwards to it, because two definitions would let the benchmarks silently diverge. The call site in main becomes a direct call with the same HistoryRows count, and the per-run loop stays as it is. One alternative is to copy the function into each benchmark, but that is exactly the drift I want to avoid. Another is to put it in the main history code, but that would ship bench-only fixtures in the product.

The shared function has to reproduce every field exactly, including the modulo-97 naming and the per-index steps, so that timings stay comparable with earlier runs. I still need to check that the new header and its source are in the bench build target and include QDate. A quick check worth adding: for a small count, the new function produces rows equal to what the old helper produced.